The key decoder cannot tell a lone Esc from the start of an escape sequence that arrives split across reads. A person who presses Esc and then types "[A" gets an Up arrow. The decoder should let the rest of a sequence arrive within a short window, measured from the last byte received. After that window, whatever is still waiting counts as keys of its own. The caller must be able to drive this with its own clock.

Today the byte-only feed(bytes, out) keeps a partial sequence waiting until more bytes come. Nothing ties that wait to time, so bytes typed much later get joined onto an old ESC. There is already waiting(), deadline() and expire(out). I want a time-aware overload feed(bytes, now_ms, out). Before it touches the new bytes, it expires any pending sequence whose deadline has passed. Then it stamps last_bytes_ms_ when bytes is non-empty and hands off to the existing byte loop. This keeps the parser itself clock-free. I also want an expire_if_due(now_ms, out) helper, so the caller's event loop can end a wait when no input comes at all.

The comparison is now_ms >= deadline(). Exactly at the deadline, the ESC is Esc. deadline() probably derives from last_bytes_ms_, so the wait counts from the most recent byte and not from the first. I still need to check that. Tests should cover: rest arriving at +24 completes Up, at +25 gives Esc, '[', 'A', and a chain of +20 then +40 still gives Up. They should also cover an unfinished "\x1bO" cut off as kOther, and expire_if_due doing nothing at +24 but emitting Esc at +25.